The window-geometry code, like the rest of the project, is wrapped to a narrow column limit. Short conditions, ternaries and bitmask lists in ReportGeometry, ShowWindow and SetWindowPos end up split across lines in awkward places, which makes them harder to read and review. The project is moving to a wider line limit, and this file should be laid out the way the formatter now lays it out. Nothing about window behaviour may change. Afterwards, running the formatter over the file should produce no further edits, so that later real changes are not buried in whitespace churn.

This file handles how window geometry is reported and applied: FrameMargins, ReportGeometry, ShowWindow and SetWindowPos. Several of its expressions are wrapped only because of the old column limit. The margin constructor in FrameMargins breaks after the second argument. The frame-changed check in ReportGeometry breaks before FrameChanged(window). The size_changed and moved flags are split over several lines. The SW_RESTORE test in ShowWindow wraps in the middle of a state mask. The maximise branch puts the ApplyOuterRect ternary over three lines. The known-flags mask in SetWindowPos takes two lines. None of these breaks follow the structure of the logic. They fall wherever the old limit happened to land.

The cause is the formatter configuration, not this code. With the wider limit, the formatter places these lines differently, and the file has to be brought in line with it. I am not going to reflow anything by hand. I want the file to match what the formatter emits, so that a format check run afterwards is a no-op. Hand-tuned breaks would simply be undone the next time someone formats the file.

Some expressions still do not fit even at the wider limit. The size_changed flag keeps its last two comparisons on continuation lines. The state_changed computation in ShowWindow now breaks after the first && rather than inside the parenthesised condition. The ApplyOuterRect ternary stays on two lines, with the colon aligned under the question mark. I will accept whatever the formatter picks for these. Fighting it with manual breaks or suppression comments would defeat the purpose of the change.

Every token has to stay the same, only whitespace and line breaks may move. The risk here is small but real. Dropping or reordering an operand while rejoining these conditions would quietly change behaviour. That includes the checks on WindowMaximized and WindowFullScreen, the client_origin comparison, and the SWP_ bit list. So I will compare the result ignoring whitespace and expect an empty difference.

The same reformat applies to the rest of the project, not just this file. The header that declares Win32GeometryEvent and Win32Window gets its trailing comments realigned. The window-creation and SetWindowLongPtrW code, the code-page declarations, the class and stock-brush table, the D3D9 program cache struct and the menu test all reflow as well. In the test, the longer statements grow onto extra lines, because those lines are too long even for the wider limit. I will run the formatter over the whole tree in one pass so the project ends up consistent, instead of a mix of old and new widths.

No new behaviour needs a test. What matters is that the build still succeeds and the existing geometry and menu tests still pass unchanged. That shows the ShowWindow state transitions, SetWindowPos flag rejection and the WM_SIZE/WM_MOVE reporting are untouched. The lasting check is that the formatter, run in check mode over the tree, reports nothing to change. If CI already runs such a check, it will guard this from now on. If it does not, that probably still needs a look.